The map-file tests check drawn polygons one field at a time, and only a few fields. Most points of each polygon are never compared, and a failure shows a single number with no sign of which polygon it came from. The segment helper also trims zeros by hand from fixed-decimal text. I want each polygon and segment compared as one readable line: type, line range, fill and outline colours, and every pixel point. That way a regression anywhere in a shape is caught and easy to read. The Natural Earth ring reading and the point-in-polygon helpers should also be shorter.

The tests read a map file into a RecordingMapSink and then inspect `sink.polygons`. The polygon-types test asserts a size of 3 and checks type, startLine, endLine, fill, outline and a single point of the first polygon. For the other two polygons it checks only type, fill and one endLine. The huge-polygon test checks one startLine, the first point of polygons[0], and the minimum and maximum x of polygons[1]. So most of what the projection and the east-of-the-map copies produce is never pinned. When something breaks, the output is one scalar with little context.

I will add a Polygons helper next to Segments. It renders each MapPolygon as "type start-end fill/outline:" followed by every point as "x,y". The polygon test then becomes a single vector comparison. With the constants used there, the expected strings spell the colours as numbers, 1 for coast, 2 for sea and 3 for border. I will check that TColor streams as an integer and that these match kCoast, kSea and kBorder. For the huge polygon I keep an ASSERT on five polygons before indexing, then compare polygons[0] and polygons[1] as whole strings. The full "-100,80 -79,80 -79,90 -100,90" replaces the min/max loop and also fixes the point order and the y values. Comparing strings is better than adding more scalar EXPECTs, because one failure shows the whole shape beside the expected one.

Segments changes to use the same ostringstream approach. The current lambda calls std::to_string, strips trailing zeros and then a trailing dot. That is hand-written formatting that stream output already does for whole numbers. The expected "0,10>0,20" and "0,20>0,30" come out the same either way. Default stream precision is six significant digits, which is enough for the coordinates these tests use.

For the Natural Earth part, ReadRings becomes one branch for section headers and one for point lines. A line starting with "PLGN", or equal to "LINE" or "TERM", sets inPolygon to whether it starts with "PLGN=". Only in that case does it open a new ring typed by the character after the "=". Any other line that splits into two tab-separated fields is a point. It adds to pointsBeforeFirst while no ring exists, and goes into the last ring only while inPolygon is set. Inside is used only by InWhich, so I fold its even-odd ray cast into InWhich's loop and give InWhich a comment instead. An empty ring is harmless, because with zero points the loop condition fails at once even though j wraps.

One real behaviour shift: ReadRings will no longer reset pointsBeforeFirst to zero. It only adds to it, so every caller must start its counter at zero. I need to look at the callers in this file and initialise where they don't. Otherwise the count of points before the first polygon would carry a stale value.

The RecordingMapSink in the support header is being compacted at the same time. I will check that MapPolygon and PixelPoint stay reachable from this test for the new helper. The tests should pin every point, the type, the line range and both colours of each drawn polygon, plus the exact segment strings. The existing assertions on segment pen colour and the globe-rim distance stay as they are.